Two gaps in streaming decode. First, a caller feeding input piece by piece cannot get back everything the bytes so far complete: while fewer unread bytes remain than a whole segment needs, the decoder just waits, so output lags behind input when data arrives slowly. There should be a way to say "no more input for now" and have every completed code decoded. Second, decoding one member of a concatenation through a read callback loses the bytes read past the body's end. `decodeMember` should hand those bytes back, in order, whatever the thread count, so the caller can continue with the next member.

Today `decodeFed` flushes what is decoded and waits for input whenever input is not done and the unread bytes are fewer than `wantInput`. A segment also runs only when `unread >= wantInput`. That reserve exists so a careful step always finds a whole code and the fast loop a whole load, which `kInputReserve` guards. The cost is that a caller that has nothing more to give right now sees decoded output stall, up to a segment's worth short of what the input already determines. Past the reserve, the path where a code runs out of input while more is still to come returns `internalError`, because with the reserve kept that state cannot be reached.

I want a draining flag. While it is set, the wait on `unread < wantInput` is skipped. It must clear on its own as soon as real input arrives, so both `feed` (when `taken > 0`) and `commit` (when `bytes != 0`) reset it. A zero-byte commit keeps it set, since nothing new came. With draining on, a code can now be cut off by the end of the buffer. The `internalError` branch becomes a real case: when draining, set `Wait::input` and return ok, because the code's last bits are still to come. Outside draining it stays an error.

Dropping to the single chain for everything short of a segment would be simple but slow when a large tail sits unread. So I let the span decoder run a shorter segment. Its length is `unread` less the margin `wantInput` keeps beyond `spans.segmentBytes()`. This needs `decodeSegment` to take a byte count, with 0 meaning whole. Splits are spread over that length, and the meeting window shrinks with it through a shared `windowFor`. The symbol bound also becomes `segmentSymbols(bytes)`, so the `remaining` check uses the short length. The existing window and max-symbol computations in the constructor should route through the same helpers so they cannot drift. Below `kShortSegmentInput` (1024) the lanes probably don't pay, and the rest goes down one chain. I need a static_assert that this threshold exceeds `kInputReserve + SpanDecoder::kSegmentReserveBytes`, so the computed short length stays positive. The parts of a short segment fit inside regions sized for whole ones.

For concatenations, `decode` gains an optional `unused` callback. On an ok result, `handBackUnused` takes the bit position of the true state, rounds it up to a byte, and hands `in + used` through `inEnd` to `unused`. A failed hand-back becomes `writeError`, with symbols and bits kept. This relies on the decoder stopping right after the last code: segments and groups run only where the symbol count cannot be passed, so nothing past the body is consumed as symbols, only held as read-ahead. The threaded decoder gets the same optional parameter, and that path still needs its own hand-back done. The public `decodeMember` sits on top and returns `invalidArgument` for an empty `rest`.

Edge cases to watch. A read error past the body's end shouldn't be reported; it just ends the handed-back bytes. When `used == inEnd`, nothing is handed back and no call is made. If draining is set while `inputDone` is already true, a tail of at least `kShortSegmentInput` bytes short of a whole segment still goes to a shorter segment rather than down one chain.

Tests should cover several things. Feeding a body in small pieces and draining after each should give output identical to a one-shot decode. After a drain, every code wholly inside the fed bytes should be written. A drain that leaves a code cut should wait rather than fail. New input should clear draining. For tails both above and below 1024 bytes, the short-segment and single-chain paths should agree. For `decodeMember` over two concatenated files, the bytes given to `rest` should equal exactly what follows `bytesConsumed`, at one and several threads, and a false `rest` should give `writeError` with all output written.